The multi-day chart request has two rough edges. If the chosen start date and day count run past the end of 2100, the request is not refused up front with a useful answer. The user should be told which counts would fit, for example 1..7 from 25 December 2100, and the dialog should stay open so a smaller count can be entered. Separately, when a location file is loaded but holds no places, nothing explains why no chart opens. The main window should say so and point the user to File > Location....

Today the dialog's only covered failure is the case with no location list at all: confirming ten days from 1 January 2024 rejects the dialog and the chart stays empty. I want the count check to look at the calendar's end. Starting on 25 December 2100, ten days overruns it, while seven days ends on 31 December 2100 and fits. The refusal should go through the same error channel the other count checks use. Its message should state the range that fits in the form "(1..7)", so the user does not have to guess. The dialog must stay visible and no chart preparation may start, so the preparation counter stays at zero. Confirming 7 afterwards should then be accepted and give seven rows, the last one still in 2100.

The empty-list case is different. There is a location list (present is true), but it has no place, so the chart cannot be computed and there is nothing to fix inside this dialog. Keeping the dialog open would be a dead end. I would rather close it and have the session send a message to its subscribers, so the main window shows it. The message should name the menu path "File > Location...", because that is where the user adds a place.

The test for the old no-file case stays as it was, and its name now also says the user is told why. It clears the recorded errors and then sets up the empty list. To check what the main window hears, I subscribe a RecordingView to the session, which probably needs the shared almanac fixtures header. The test should then confirm that exactly one error reaches that view, that it contains the menu path, and that the dialog is no longer visible.